The test about copies made on first draw only samples a single pixel, and it mixes the grey copy in with the red-pass silhouette. It cannot tell whether the silhouette keeps the transparency the loaded picture had. Under the snow ground's colour layers, a colour one step off the colour key turns into the key and should be see-through in the silhouette too. I want the test to check the whole silhouette against the picture as loaded, including those transparent spots, whatever the layers are by then. If the file is gone, it should check that the tile draws plainly without the red pass.

Today the test writes a snow ground tile whose columns run through reds, loads the tile data and draws it three ways: grey with TILE_GREY, tinted with TILEOPTION_RedAlpha at 100, and plain. It reads one pixel, at (172, 191), from each draw. On the first case it checks that the grey pixel has equal red and blue and that the tinted one is redder than the plain one. After that it expects the grey and tinted pixels to match the first ones when the layers changed; when the file was removed, it expects the grey pixel to match the first one and the tinted pixel to equal the plain one. A single pixel in a picture with no keyed colour says little about how the silhouette was built. In particular it cannot show that transparency from the load-time layers carries into the silhouette.

The case that matters is a colour close to the key. I make every fourth column (254, 1, 254). That is not the key on disk, but under the snow's layers it should become the key and vanish. If the silhouette were rebuilt from the raw file, or with the layers as they are at draw time, those columns would come out differently. So instead of one pixel I keep the whole map buffer, MapPixels().px, from the tinted draw and compare it in full. In the "layers changed since" case it must equal the buffer from the first case. In the "file gone" case it must equal the plain draw's buffer, meaning the tile draws without its red pass.

I am dropping the grey draw from this test. Its checks were about a separate copy, and bundling it in hid what this test is for. Whether grey copies still need their own check somewhere else needs a look. I am also renaming the test so it speaks of the silhouette. The comment gains the note about the near-key colour becoming transparent.

One detail is the red-pass sanity check on the first case. I still read the pixel at (172, 191) from the stored tinted vector, indexing with MAPTEX_SIZE as the row stride. I mask it with 0xFFFFFF so only the colour channels count, then compare its red against the plain draw's red at the same spot. The x at 172 should fall on a visible column and not a keyed one. If it landed on a keyed column the comparison would fail, so the pattern and that coordinate have to stay consistent.

The loop keeps its other parts. It still resets TileColorMod_A and TileColorMod_B, frees the tile data after each case, and uses the first_tinted.empty() check to pick out the first successful case. Whole-buffer equality between cases works because CleanMapDrawBuffers runs before each draw, so nothing left over from an earlier draw leaks into the comparison.